The import's final write step still goes through a compile-time fallback from when the database had no file writer. That writer now exists, so the fallback only hides build mistakes behind a runtime "cannot write" path. The import should just save, and a successful import should end with "Done" and a file on disk.

Today XpLoader::saveDatabase calls a helper, saveStoredFile, which uses a requires-expression to check whether Database has save(). If it does, the helper calls it. If not, it logs "Database file writer not available" and returns false, so the import reports that nothing was written. Database::save is now in place, so the else branch is dead code. It is also a trap: if the signature ever drifted, the build would quietly compile the failing path instead of erroring. I'll delete the helper and call m_database->save() directly, so a missing or mismatched save() becomes a compile error. Any failure that remains at runtime comes only from the real save result.

The test has the same compile-time switch, kCanSave, which picks between expecting "Done" or "ERROR: cannot write databasefile". It goes too. importSucceeds should unconditionally check that the last message is "Done" and that m_database->filePath() exists afterwards.